Closing the main window throws away changes to the settings panel without asking. The program should notice settings that differ from what is stored. It should then ask whether to save them, offering save-and-close, close-without-saving, or staying open, so unsaved edits are not lost.

Today the message seam offers only `inform` and `askYesNo`, and `Answer` has only Ok, Yes and No. A close prompt needs a third way out, which is to stay put. So I add a Cancel answer and a Yes/No/Cancel question to the interface. The Qt implementation builds a `QMessageBox` with those three buttons and plain text, as `askYesNo` does, and sets Cancel as the escape button. Any other result falls through to Cancel, so closing the box with Esc or the title bar keeps the window open. That is what the interface comment promises.

The recording test double can reuse `askYesNo`'s queued answer. In `MainWindow`, saving should report whether it succeeded, so "Yes" only closes once the write worked. Tests should pin that Yes stores the value and closes, No closes without storing, and Cancel keeps the window open. They should also check that the real box shows 是/否/取消 under the Chinese translations.